Important board content sometimes ends up in rows that a wider window crops away, because nothing says which rows of the reference picture every resolution variant shows. Game and generator code need one agreed vertical band that stays visible on every aspect ratio.

The header lists three variants, each a vertical band of the reference picture. For example, 1600_1000 starts at offset 101 and is 1280 tall, so it covers rows 101 to 1381, and 2048_1536 covers all 1536 rows. The game uses the first variant whose aspect bound the window's ratio exceeds. So a window just below 16:9 gets the 16:10 variant, and by my reckoning only rows down to about 1253 are seen. The 16:9 band covers rows 171 to 1323. Nothing states the rows common to all of these, so placement code can only guess. I will also reword the header comment so it speaks of a reference canvas rather than a "2048 x 1536 reference board".

I could derive the band from the table. But the 1253 limit comes from how the window crops the 16:10 band, not from a row in the table. So I will add two hand-picked constants with a comment explaining them: top 175 and bottom 1250. These sit slightly inside the intersection of 171 and 1253, which leaves a small margin. Code that places board content probably needs to move to these bounds, and that still needs a look. A test should check that the safe band lies inside every variant's band, including the reduced lower limit just below 16:9.